The benchmark comparing a sampled run against a plain append-and-flush gives one timing per benchmark. That makes the ratio noisy from run to run, and a single outlier can swing the reported comparison. It should be measured several times and reported as aggregates. The dialog graph repaint benchmark is also unreliable. Nothing guarantees the graph is showing the whole run when it paints, so the repaint cost may not reflect drawing every point. The benchmark should make the graph show the full run and complain if it doesn't.

Right now BM_Sample and BM_AppendFlush are each registered once with no repetitions, so the "run_sample_vs_append_flush" comparison in main rests on one measurement of each. I'll give both benchmarks Repetitions(5) with ReportAggregatesOnly(true) so the report carries mean, median and stddev instead of a single number. Doing that changes the names Google Benchmark reports, which gain a "/repeats:5" suffix. So the names passed to ivra::bench::runAndReport have to change to "BM_Sample/repeats:5" and "BM_AppendFlush/repeats:5". Otherwise the pair lookup probably finds nothing. I still need to check how runAndReport picks among the aggregate rows (mean versus median) once only aggregates are reported.

For HostedGraph, the graph is set up with SetMaxCount(2000000) and fed `samples` points, but the roll/scroll settings are left at whatever the dialog defaults to. In a rolling or scrolling mode the time axis may cover only a window, so most points would fall outside the plot and the repaint would measure much less work than the benchmark name claims. I'll force normal mode explicitly with settings.RollMode = 1 and Scroll = 0, so the time axis starts at 0 and stretches over the whole run. That is better than relying on defaults that another change could silently alter.

To catch the setup going wrong, after the initial paint I'll look at g.layer's timeMin and timeMax. If timeMin isn't 0 or timeMax is below samples/10, I'll print a warning to stderr. That bound assumes the fed timestamps advance by a tenth per sample, which needs a look against the loop. It's a warning rather than an abort so the benchmark still runs. Any test should pin the reported names and the full-run axis range.